Running `quarrydesk-cli encrypt` on a .cfd path that does not exist, or that is not a regular file, gives no clear answer: the user is not told that the file itself could not be read. The command should fail with exit code 1 and the usual "cannot read file" message naming the full path, before any encryption is attempted. Separately, log timestamps should use the ISO date-time form under C.UTF-8, as they already do under the plain C locale.

Today `CliEncrypt` only turns the argument into an absolute, normalised path and passes it straight to `CryptCFD`. Nothing checks first that a definition file is actually there, so a mistyped or absent path fails somewhere inside `CryptCFD`. The user then sees whatever that code reports, which probably does not name the file they gave. I want to add a guard in `CliEncrypt`, right after the path is resolved: if `std::filesystem::is_regular_file` is false, throw `EGenericError` with `Msg(TMsg::SAppFileReadError)` formatted with the name. That means including the format header. Checking for a regular file, rather than just existence, also rejects a directory passed by mistake. I put the check at the CLI entry rather than in `CryptCFD` because other callers probably rely on that function's current behaviour, and the CLI is where the user-facing message belongs.

The test should pin two things for a missing `none.cfd`: exit code 1, and the error text containing `无法读取文件“<path>”！` with the absolute path filled in. I match only that substring, so the command prefix is not hard-coded. While in this test file, I also widen the MakeCfd definition so that `DgRow1` carries a caption after a space, as `region ;地区`. That checks field placement still works when a caption follows the name. For the log timestamp, `FormatLogDateTime` should treat any locale name starting with "C." like "C". Its test should loop over both "C" and "C.UTF-8".